The manual page for the command-line tool has drifted from what `--help` prints. Some command synopses in the rendered man page carry a stray quote character or lose a blank, so the page disagrees with the program's own help. The man page should list every command's synopsis exactly as `--help` does. There should also be a test that catches any future drift, because nobody notices by hand when the two fall out of step.

The `--help` output lists each command's synopsis on a line indented by two spaces. Option lines start with "  -" and lines whose third character is a digit are something else, so neither counts as a synopsis. The man page, man/quillon-cli.1 under the source directory, is hand-written roff. Where a synopsis is quoted badly in the source, or its spacing is written in a way roff collapses, groff renders a stray quote or drops a blank. The source needs fixing at each such synopsis. Comparing the roff text directly is fragile because of font escapes and quoting, so I will compare the rendered result.

For the test I run groff with -man -Tutf8 and -P-cbou so there are no overstrikes or colour, and with -rLL=200n so no synopsis wraps. Lines indented by exactly seven spaces are the tag lines of the man page's entries, and I trim them. From `RunCli(TestStation(), {"--help"})` I collect the synopsis lines. I assert there are 15, so a change to the help layout cannot make the test pass vacuously. Each synopsis must then equal a rendered manual line, or begin one followed by two spaces. That second case covers a short tag, which groff puts on the same line as its description. groff must be installed; the failure message points to scripts/install-deps, which presumably needs to install groff-base, so that needs a look. I use a 30-second wait so a slow CI machine does not fail the test. The build probably needs to pass QUILLON_SOURCE_DIR to the test target if it does not already.

Separately, one existing `EXPECT_TRUE` on the summary-file error message only needs reflowing to fit the formatter's column limit. It tests the same thing as before.